When a grid cell holds text that does not parse and I leave the grid by clicking a button, the error box comes up while the mouse button is still held. After I close the box, the button stays drawn pressed and does not respond the way it should. My next click should work normally. The error box should end that click, so the clicked control is never left hanging on a release that never comes. Keyboard and other focus changes should behave as they do now.

Right now FocusChanged notices that focus has left StringGrid1 for another control in this window that is not MainMenu1. It commits the editor and calls Edit7Change, which runs the rebuild from the table inside Guarded. On a parse error, Guarded shows the error box. When a mouse click causes the focus change, that box opens while the button is still down. The box takes the release, and the original press only reaches the clicked button after the box closes. So Button3 ends up down with no release on the way.

I need to know whether the rebuild failed. I'll split the Guarded call out of Edit7Change into a RebuildCurve that returns Guarded's result, and Edit7Change calls it. That assumes Guarded reports success as a bool, which I still need to confirm. Before committing the editor, I check QApplication::mouseButtons(), because focus moves before the press is delivered. If the rebuild fails and a button was down, I install a short-lived application event filter that drops MouseButtonPress and MouseButtonDblClick. It removes itself on a zero-delay timer and deletes itself later. No other press can arrive before the event loop turns again, so only the stale press is eaten. I considered releasing the button afterwards instead, but that would still deliver a click. Dropping the press fits the idea that the box ended that click. Keyboard focus changes leave no button down, so they stay unaffected.

The test types "x" into a cell and presses on Button3. It should check that the dialog text appears, that the button is not down after either the press or the release, and that Form4 stays hidden. After processing events, a fresh click should show Form4.